The player tests no longer compile because the main window's widgets are no longer direct members of the main form. The tests still reach the Play button and the status label the old way. Update them to the new access path so the suite builds and checks the same behaviour again.

The test fixture's playFromMainWindow helper sets CurrentFile and then clicks main()->ImagePlay. The pause test reads main()->LabStatus->text() after RefreshStatus. Both assume the widgets sit directly on the main form. They now live under a ui member, probably a generated form holder, so those names no longer resolve. The fix is to go through main()->ui.ImagePlay and main()->ui.LabStatus. I won't add forwarding accessors on the main form just to keep the old spelling. That would duplicate the form's widget list and go stale.

The player window's own members (ImagePause, ImageStop, ImagePP) are reached directly and I leave them alone. Whether the player form is also moving to a ui holder still needs a look. The assertions stay the same: after pausing, the status label reads "Pause", and after unpausing it does not. Any other tests or code that touch main-window widgets probably need the same update.